Before each file is sent, a batch run looks up the real path of every local input so that it can recognise the same document named twice and keep track of it across runs. That costs one disk lookup per file, and a batch often names thousands of files that sit in only a few folders, so the lookup work grows with the file count and not the folder count. Each folder should be resolved only once per run. Two inputs reached through the same folder by different paths must still count as one document.

Right now `batchRun::take` calls `world_.disk.realPath(it.doc.Label)` for every local file, that is, for every input with no handle and no bytes. The result feeds `earlierOccurrence` and `keyOf`, which is how a document is matched within a run and known again across runs. That is a full resolution for each file, even though most files share a parent folder. My fix is to resolve only the parent folder, cache the answer in a map keyed by the folder string, and join the file name onto the cached real folder. I then normalise the result lexically so that pieces like "." don't create different keys. A bare file name has an empty parent, so I treat that as ".". A folder that fails to resolve is cached as empty, and all of its files get no real path.

This changes the meaning slightly, and I accept it. A symlink that points straight at a file now counts as a name of its own, and only links on the folder path are followed. I'll update the comment on `keyOf` to say this. A second effect is that the real path no longer shows whether the file exists, because only the folder is checked. A missing file will probably fail later, at stat or open, and I still need to confirm that it is reported cleanly there. The new helper changes the cache, so it can't be const. `take` is already non-const, but I should check whether it ever runs on more than one thread.

The fake disk used in tests has to follow the same rules. Its `realPath` should resolve links on the path itself and on its parent folder, and it should stop returning nothing for paths that aren't files, since folders get resolved now. The engine test should map a folder link `/abs` to "." and name `a.pdf` both directly and as `/abs/a.pdf`. It should then check that the service is called exactly once each for `a.pdf` and `b.pdf`.